When a run is stopped, nothing changes on screen until the current item is done, and that can take a while with a large file. Users then click "Stop" again or press Enter. The next button has meanwhile become "Finish", so that extra press closes the window and the log with it. The window should show at once that the stop was heard. A stray late press right after the run ends should not close it.

Today cmdNext_Click only sets m_run.StopRequested when the caption reads "Stop" and returns, so the body text stays as it was until the run loop reaches a point where it checks the flag. When RunFinished shows step 3 or 4, the same button goes straight to m_view.CloseWindow(). A second click meant for "Stop", or an Enter still in the queue, lands on "Finish" and throws away the log the user wanted to read. I set the body to a "Stopping..." message the moment the stop is requested. It also says the item in progress is left whole in its source. I call Changed() only when the text actually differs, so repeated clicks don't refresh for nothing.

For the closing side, I record m_clock.SteadyMilliseconds() in a new m_runEndedMs member inside RunFinished. The step 3 and 4 cases then close only once at least 500 ms have passed since then. I use the steady clock so a wall-clock change can't upset it. A delay on enabling the button would also work, but a time check inside the handler covers both mouse and keyboard in one place. The m_closeWhenRunEnds path still calls CloseWindow directly, so the guard does not apply there. Tests should fake the clock and check three things. A press at 499 ms must keep the window open. A press at 500 ms must close it. The body text must change on the first Stop click.